The close-command tests (CloseAllDok, CloseAllDokNoSave, CloseDok, end) still build their main window through the document-only fixture. The file, bar and dispatcher tests are moving to one shared test fixture that owns the main window and its test environment, and the command table is now filled by an explicit registration step. Until this suite follows them, it depends on a fixture the other suites no longer use, and it does not make sure its commands are registered before it runs them. The suite should build and pass on the shared setup, and the cancel and no-save behaviour it checks should stay the same.

Today each test in this suite creates a DocFixture, which brings up the main window together with the test environment whose prompt stub the tests script through fx.env.prompts. The tests call DocFixture::type to mark documents as changed and DocFixture::activate to pick the active one, then dispatch commands by name through run. The other suites are switching to a shared fixture under support, MainWindowFixture, with MainWindowWithEnv adding the environment on top. This file needs the same switch so that only one fixture builds the window.

The second need is command registration. The dispatcher and bar suites now call registerAllCommands in initTestCase before anything runs. That suggests commands are no longer registered as a side effect of building the window, so a suite that dispatches "CloseAllDok" or "end" has to register them itself. initTestCase is the right place because it runs once per suite. Registering inside each test or inside the fixture could run registration more than once, and I would have to check first that doing so is harmless.

For each test I use MainWindowWithEnv, because the tests need fx.env.prompts and their assertions about expected and shown prompts. The helpers type and activate are called as MainWindowFixture::type and MainWindowFixture::activate. The DocumentSlots test reaches type through MainWindowWithEnv, so the helpers are probably static members of the base class. Either spelling should compile, and I keep the base-class name. The includes swap DocFixture.h for the fixture header and RegisterAll.h. This file already includes Documents.h, Form1.h and MDIForm1.h directly, so unlike the DocumentSlots test it should not need extra headers once DocFixture.h is gone.

The assertions must not change: CloseAllDok stops at the first Cancel and uses up every expected prompt, CloseAllDokNoSave leaves no documents and shows no prompt, a document opened afterwards still asks on CloseDok, and "end" keeps running after Cancel. If any of these behaves differently under the new fixture, the cause is the window or environment setup, not the close logic.